The fake HTTP server used by the upload tests can only send answers that are built whole in memory, cut off partway through, or never sent. That means no test can check how the Play and App Store upload steps handle a very large answer, for example a 200 MB token or lookup response, sent with or without a Content-Length. It also means a test has no simple way to take over a single request, such as sending a redirect to another host, while the fake keeps its usual rules for every other request.

The fake server should be able to stream bodies of any size without holding them in memory. It should report how many body bytes it has actually sent. It should also let a test put its own answer in front of the existing rules.

Right now the fake's request handler knows three kinds of reply: Hang, DropBody, and a normal set_content from reply.body. A 200 MB body through set_content would mean building a 200 MB string, and doing that for each case in a loop is wasteful. It also could not show that the client stops reading early, because the bytes would already be in the response before the client saw any of them. So I am adding a Stream action built by Reply::stream(status, size, head, fill, chunked, content_type). The body is `head` followed by `fill` up to stream_size. I clamp stream_size to at least the head's length with std::max, so a head is never cut by a size that is too small.

The provider writes pieces of 64 KiB, created on demand. It copies the part of the head that overlaps each piece and counts the bytes of the pieces the sink accepts in an atomic streamed_ counter. If the offset reaches the size, or sink.write fails, it returns false. The second case is what stops the provider when the client hangs up. For the chunked variant I wrap the same piece lambda in set_chunked_content_provider and call sink.done() at the end, so no Content-Length goes out and the client only learns the size when the body ends. The non-chunked variant uses set_content_provider with the size up front. One shared lambda keeps the two variants from drifting apart. I capture head by value so the reply can go out of scope safely.

For redirects, on_any already exists, but it replaces handler_, and the upload fixtures probably rely on that handler to act like the store. So I am adding divert() with a separate divert_ that reply_for copies under the lock along with handler_ and checks first. If divert returns nullopt, things fall through to the handler and then to the queued script as before. That lets a test refuse or redirect one path and leave the rest alone.

The tests stream 200 MB bodies from the token, edit and app-lookup endpoints, in both the sized and chunked forms. They expect the 4 MiB "larger than" error message, and they assert that streamed_bytes() stays well under the total, which is what shows the client stopped reading. They also cover a 2 MB error page that gets quoted with a cut, and 307 redirects to a second FakeServer, which must receive neither the credentials nor a body.